With real fonts, a long line in the text view can be painted wider than the layout measured it. A font spaces a whole string differently from the sum of its characters measured one by one, so the painted line can run past the right edge the layout computed. The layout may then wrap correctly while the paint still spills past it. Each painted line should end where the layout says it ends, so that text, caret and wrapping stay consistent.

The layout measures text one character at a time with `CharWidth`, adding each width to a running x, and wraps against that. Painting seems to hand the run to the font to space on its own. A font's own spacing of a long run can drift from the per-character sum, so the final glyphs are probably drawn to the right of the measured end. On a long line that drift adds up to visible overshoot. The other test files suggest the graphics side is getting a `DrawTextWithAdvances` call, with one advance per character, including characters of two bytes. The view's paint path should probably use it, passing the same per-character widths the layout used. That makes paint follow the layout. The other way, making the layout measure whole runs the way the font does, would upset the character-level model the wrap and caret code relies on.

The regression test I want is in the ntex paint tests. It lays out a single long line of prose at a fixed layout width of 700 − 8. It asserts the text stays on one line and sums `CharWidth` from a start x of 1.0 to get the measured end, asserting that end is under the width. It then paints into a 700-wide DIB and finds the rightmost column with dark ink in the line's height. Since the content box starts at x = 4, the last ink must be at or before 4 plus the measured end. It must also be no more than 4 pixels short of it, so the final "d" really reaches its measured end and is not clipped or cut short.